Some lines in the engine and demo sources run too wide and are hard to read side by side or in review. Single-statement for loops also sit on one line with their body. Bring these files to one consistent, narrower layout without changing behaviour.

In Animation, createWithSpriteFrames puts its for loop and the addSpriteFrame call on one line. addSpriteFrameWithFile builds its frame in one long call, nesting SpriteFrame::createWithTexture, probe->getTexture() and a Rect from getContentSize(), which runs past the width the rest of the project is moving to. Other files show the same pattern: Sprite's one-line constructor and accessors, Renderer's drawRect and drawQuad signatures, and the loops in the demo scenes. Probably the cleanest fix is to reformat with the project's formatter after settling the style, rather than hand-wrapping a few lines. That keeps the style uniform, and a later formatting run will not undo the work.

The rules I want are these: wrap lines at the narrower width, continue wrapped arguments aligned under the open parenthesis, and put a loop body on its own line. Short guards such as "if (!probe) return;" still fit on one line and can stay as they are. Every change is whitespace only. No logic changes: loop bounds, argument order and default arguments such as Rect::ZERO in Follow stay the same. A build plus the existing tests or demo scenes should give identical results, and a format check on these files should come back clean.